The position-list tests have grown into many small cases that each rebuild the same fixture to check one more facet of one behaviour. The worked example is split into an absolute test and a relative test. Group selection is spread over three cases: a chosen cell of a group, a separator column, and the run's starting cell. The thin-kerf test also carries a list-limit check that belongs with the limit test. I want each behaviour covered once, in one readable test, with no loss of coverage. That keeps the suite easier to maintain as the code changes.

Today, `AbsoluteTargetsOfTheWorkedExample` and `RelativeTargetsAreTheMovesWithTheSameRunningPosition` each build `Example()` and call `Make`. One passes `absolute=true` and the other `false`. The relative case checks only the targets 13228, 5032, 5032, 3032 and a running position of 132, and the absolute case also ends on 132. These are two views of one worked example. I will fold the relative check into the first test as a second `Make` on the same fixture, rename the test to cover both, and add a short comment saying that relative targets are the moves, with the same running position.

Group selection is the larger knot. `OneSelectedGroupRunsToTheEndOfTheList` builds three groups, each with a 1000 board and one cut in row 4. It moves the cursor to (4, 8) and expects an upper bound of 4, with `CellCol` 7 at index 1 and 13 at index 3. `RunStartsFromTheChosenCellNotFromTheCellBeingCut` builds the same three groups and sets the active cell to (4, 13), where the last hand-over of a run leaves it. It expects 6 entries, starting at column 1. `SeparatorColumnCountsAsTheNextGroup` uses a smaller two-board fixture with the cursor at (4, 6) and checks only that index 1 lands on column 7. All three describe one rule: a run starts at the group of the cell the operator chose, a separator column counts as the next group, and the run goes to the end of the list.

So I will keep one test on the three-group fixture. It first checks the active-cell case, then loops over cursor columns 8 and 6. For each column it checks the bound of 4 and columns 7 and 13, streaming the column into each assertion so a failure names which one broke. The separator case now gets the full check rather than the single column-7 assertion, which strengthens it. A comment above the test states the rule. `made` can no longer be const, because it is reassigned in the loop. The order matters: the active-cell check must run before any `MoveCursor`. Whether moving the cursor also moves the active cell is worth a look, but the loop's expectations don't depend on it.

The thin-kerf test does two jobs. First it checks that a 999 groove at 0.5 kerf gives 1 + 1998 entries, with no strokes dropped. Then it sets the kerf to 0.0001 for ten million strokes and calls `BuildPositionList` directly. It checks that the call fails, `tooLong` is set, the list is empty, and `runningPos` stays at 77. The second half is about the list limit, not about grooves. `AListOfExactlyTheLimitIsMadeAndOneMoreIsRefused` is its home. I will trim the thin-kerf test to its first claim, make its `made` const again, and drop "OnlyTheWholeListIsLimited" from its name. I will add a comment on the limit test saying that groove strokes count toward the limit as cuts do. I still need to confirm that the limit test builds its boundary from groove strokes and checks that a refusal leaves the list and running position untouched. If it doesn't, that assertion has to move there so nothing is lost.

Nothing outside this test file changes behaviour. The same kind of consolidation is under way in the neighbouring test files, so the style should match: a comment stating the rule above a merged test, and a streamed loop variable where cases share a body.

What the tests must still pin down: the absolute and relative targets and the shared running position of the worked example; a run from the active cell covering all six entries; a chosen cell or separator column in group 2 giving exactly columns 7 and 13 as the run's ends; a thin kerf giving every groove stroke; and the limit being enforced on the whole list.